Starting Zepton a second time while it already runs starts a second copy, with its own tray icon. Start-up also builds four windows up front, even though most sessions never open three of them. A second start should instead bring up the running copy's window and then exit. Start-up should do only what showing the main window needs, so the program comes up faster.

Right now WinMain initializes the application and creates TMainForm, TForm1, TContentForm and TInfoForm one after another before entering Run. Nothing checks for an instance that is already running, so each launch gets its own tray icon and its own message loop. The other three forms probably cost start-up time while staying hidden until the user opens them from the main window. So I want a session guard claimed first thing in WinMain, before the application object exists. If the claim fails, another copy owns the session, and we just return 0. The copy that wins announces its main window handle together with the action to run when a later start knocks, which is MainForm->ShowWindow1Click. It withdraws that announcement after Run returns and before DestroyForms, so a late knock cannot reach a window that is being torn down.

For the lazy windows, MainUnit gets a helper that creates a form on first use and keeps it afterwards. That way a reopened window keeps its state, just like an eagerly made one did. Every place in MainUnit that touches Form1, ContentForm or InfoForm now has to go through that helper, because those pointers may still be null. The test should check that each pointer stays null until its opener is clicked, and that two openings show the same instance. I'll also place trace steps through start-up so the benchmark can break down where the time goes.